When many files are written into the same folder, every single file first scans that folder to clear old temporaries left by interrupted saves. For big batches, this repeats the same directory scan once per file. The folder should be cleaned once per batch instead, while a single save still cleans up after itself.

Today the ReplacementFile constructor always calls RemoveStaleTemporaries on the target's folder, which opens and walks the whole directory. FileWritePipeline builds one ReplacementFile per target on worker threads, so a batch of files in one folder rescans it for every file. That is wasted work that grows with the folder's size, and concurrent workers may race to unlink the same leftovers. The helper and FolderOf are also private to the implementation file, so no caller can do the cleaning itself.

I'll keep clearing by default, so lone saves are unchanged. I'll add a constructor option that lets a caller say it has already cleared the folder. I'll make the cleaning function and the parent-folder helper public as ClearStaleTemporaries and ParentFolder. The pipeline can then collect the distinct parent folders, clear each once up front, skipping empty targets, and build its files with the "cleared by caller" option. ParentFolder has to keep its behaviour: "." for a bare name and "/" for a path directly under root. A test should pin down both of those cases. It should also check that a pipeline over several files in one folder still removes an aged temporary.